The status-bar helpers compare system and link types against bare integers such as 5, 0, 3 and 4. Nobody reading them can tell which crate or connection each number means, and the other code that checks the same types uses the same raw literals. Each check should name the crate or link it means, and every displayed string must stay exactly as it is.

Right now titleLine returns "VME HV Crate" when systemType is 5, and otherwise the root name. connectionLine switches on linkType. Case 0 splits the argument on '_' into "IP: …, LBus: …". Case 3 gives "USB" plus the first character. Case 4 gives "OPTICAL LINK" plus the first three characters, and an empty string if the argument is shorter than 3. Case 5 defers to serialLine. Any other value returns the argument unchanged. These are the same codes that the status-text and system-information code use. I am switching all of them to the named constants at the same time, so the meaning of each code lives in one place instead of being copied as magic numbers.

I take the names from ZEVAHVLink.h and include that header, rather than declaring local enums that could drift apart. The constants must keep the old values: W40XX is 5, TCPIP is 0, USB is 3, OPTLINK is 4, USBVCP is 5. Behaviour should not change at all. A test should check each link branch, including the short argument cases, the default case, and both titleLine paths.